When a report is written to a file and a write fails, for example because the disk fills, the writers keep formatting the rest of the report only to throw it away. Only a bare errno is kept for the caller. The report should stop at the first failed write, give the system's own description of the error, and leave the target as it was.

Today a `report_sink` carries an `error` field. `drain_sink` stores the errno of the first write that fails there, and after that it only clears text it can no longer write. Every writer (`write_summary`, `write_csv_rows`, `write_json` and the others) returns void, so it goes on building each drive's part and handing it to a sink that drops it. The failure only surfaces later, when someone reads `error` and turns the number into words. I could have each writer check `sink->error` after every drain. Instead I want `drain_sink` to return 0, or -1 with `*why` set. That matches `open_report_descriptor` and the commit path, and it removes the second, silent channel. `sync_report_file` moves to the same form, returning -1 with `*why` instead of an errno.

Without a file, `drain_sink` keeps the text and should still return 0. On a failure the text is dropped, because the report cannot be completed. Each writer takes `why`, returns on the first -1, and returns 0 at the end. `write_csv_header` can stay void, since it never drains. The caller that opens the output still needs a look: it must abort the report when a writer fails, and the final drain with `all` must be checked too. The `derive_group` checks now compare with `!= 0`, so its return convention probably changes alongside this.

A test should give a sink a file whose writes fail, for instance a device that is always full. It should check that the writer returns -1 with a non-empty `why`, that it stops draining, and that the target is unchanged. A file-less sink should still end up holding the whole report.